The "path-too-long" case in the Connection bad-input test builds its expected message with a long inline expression that computes the canonical path length. The expression is wedged inside a continued string literal and runs far past the line width. The case should read cleanly and fit the project's formatting, and the expected message text should not change.

Right now the expected error for "path-too-long" is spread over several continuation lines. One of them has std::to_string(std::filesystem::canonical(deep / "shop.db").string().size()) jammed into the middle of a string concatenation that is aligned under the second element of the initializer. It is hard to see where the literal ends and the computation starts, and the line is far too wide. The fix that fits is to compute that length once, right after the file is copied into `deep`, as a named string (deepLength). The case then just concatenates the literal pieces around it.

I keep the computation right after copy_file rather than inside the case table. canonical needs the file to exist, and it already does by that point. The message text stays byte-for-byte the same: "unable to open database file: its full path is too long (" + length + " bytes; SQLite opens paths of at most 504 bytes)". So the assertion pins down exactly what it did before. No other cases or files need touching.